Every command that builds a port catalogue currently makes the system list its serial ports right away, even when the command never talks to a meter. On Linux that listing means thousands of file reads under /sys, so simple commands pay a noticeable startup cost for nothing. The catalogue should ask the system for its ports only when a port is first wanted. It should then keep that answer until the next explicit refresh, with the same numbering, names and extra devices as today.

Today the PortCatalogue constructor calls Refresh(). Refresh clears m_entries, calls m_lister() unless only extra devices are wanted, sorts the result by displayName, and appends each extra device the lister did not already report. Count, Device, DisplayName and PortExists then read m_entries directly. So the enumeration happens at construction, whether or not any port question is ever asked.

I want to defer the work rather than move it to the callers. Making every command decide whether to build or refresh the catalogue would scatter the knowledge. Instead I keep the building logic in one place, a private const Entries() that fills a mutable std::optional<QList<PortEntry>> on first use and returns a reference to it. Refresh just resets the optional, so a newly plugged USB adapter is still picked up on the next question. The constructor no longer calls anything. Count is inline in the header, so it has to go through Entries() too. Device, DisplayName and PortExists also switch to Entries(). The sort and the duplicate check against the extras stay as they are, and so does the case where only extras are wanted, which never calls the lister at all. The header comment should say that the system is asked at the first question.

A test should count lister calls with a counting lambda. It should see zero after construction and exactly one after Device and Count. A Refresh alone should leave the count unchanged, and the next question after it, such as PortExists, should raise the count to two.